Today the per-file resize job is called with a long row of loose integers and a mutable stop flag, and it answers with only a bool. A caller cannot tell why a file was not written, and the stop confirmation is a side effect inside the job. The job should take a typed request and a stop check, and report an outcome with a reason.

MainFrame's FileJob hook currently matches the old ResizeFile signature. It takes a bool& stopRequested that the job may flip after asking the user. It also takes value, dimension, interpolator and jpegQuality as plain ints, and it returns only success or failure. Each failure's reason is only logged, so the frame and the tests must scrape the log to learn it. The confirm-stop dialog also ends up as the engine's business. I am moving the hook to take the paths, a ResizeRequest and a StopCheck, and to return a ResizeResult. That means including those headers here. I considered keeping the bool flag and adding an out-parameter for the message, but that keeps the UI prompt tangled with the engine.

The frame then needs its own callable to pass as the StopCheck. ConfirmStop lets a pending click on Stop be handled, asks for confirmation if a stop was requested, and remembers the answer so later checks agree. The engine's read and decode helpers now have to fill in the message they log. Tests should pin that a NotWritten result carries a non-empty reason equal to a logged error line. They should also check that a stop check answering true writes nothing and leaves an existing output untouched.